In the material plan, an article's opening stock from its master data can be lost. When its stocktaking time point is not one of the axis's periods, either because it falls before the plan's first period or because it names a point between two periods, the stock never enters the balance. Balances then start too low. The opening stock should always count, entering on the first period at or after its time point.

Today the balance routine shared by "Materialplan" and "Materialplan <group>" puts the opening stock on the row whose TmSW is the stocktaking time point, found through At. At gives nothing back when that exact time point is not a row. That happens when InvDag lies before the plan's first period, for example when the plan starts later than the count, or when it is written coarser than the axis, like "2011-01". In those cases the stock simply drops out. I want a lookup that returns the row of the time point, or else the first row after it. I'm leaving At as it is for exact lookups and adding an AtOrAfter next to it, then using it where the opening stock is placed. The header comment describing when the opening stock enters also needs updating. One open case is a time point after the whole axis, where there is no row to use. I should check how that is handled and not invent a row.

The test uses the pot article KRUKA with 500 in stock and a need of 1 at slot 12. With InvDag "2010-040" and the plan starting at slot 1, the first row already shows 500. With "2011-01" and the plan starting at slot 9, the balance reads 0 at slot 9, then 500 from slot 10 on, and 499 at slot 12. The last row should be 499 in both cases.